When a SameSubnet parameterized case fails, gtest prints the SubnetCase parameter as an opaque byte dump. That makes it hard to tell which row broke. Failure output should show the case's readable name, such as "empty_mask", so failures are quick to diagnose.

SubnetCase is a plain struct holding a name, addresses, a mask, a device and an expected `same` flag. The instantiation already passes a name generator that turns `param.name` into the test-name suffix, so test IDs are readable. When an assertion fails, though, gtest prints the parameter value itself. Since SubnetCase has no printer, gtest falls back to dumping raw bytes, and for a struct of const char* pointers and a bool that tells a reader nothing. I'm adding a PrintTo overload as a hidden friend inside the struct. gtest finds it through argument-dependent lookup, it stays next to the fields, and it writes only `c.name`. That matches the test-name suffix, so the printed value and the test ID agree.

An operator<< would also work, but it would affect every stream use of the type. PrintTo is scoped to gtest printing. I'm also renaming the lambda parameter from `info` to `row`; that is cosmetic, and the generated names stay the same. To check the result, make one case fail on purpose and confirm the output shows its name instead of bytes.